Every frame currently redraws each view in full, so the opaque hint is kept but never used. Views should instead keep their drawing and redraw only when their look actually changes. Geometry, hierarchy, visibility, alpha, background and clipping changes must mark the right views for redraw, so cached pixels never show stale content.

Right now `isOpaque` is a stored hint that nothing reads, because every view is drawn in full every frame, and `setClipsToBounds` only assigns the field. Once a view's drawing is kept on its layer's backing store, anything that alters what a view or its ancestors show has to invalidate that store, or old pixels stay on screen. So `setNeedsDisplay` has to mean "redraw this view and every superview on the next frame," and each setter of something drawn must call it. That includes `setClipsToBounds`, so it can no longer be an inline assignment. The header comments need to say that subclasses with their own drawn state must call it too, and that the opaque hint now matters where the background colour is opaque.

Some changes don't alter a view's own pixels, only where or how it is composited. A pure move through `setFrame` or `setCenter`, an alpha change, or a hidden toggle fit this. For those I'll add a private `superviewNeedsDisplay` that marks only the ancestors, which keeps the view's own drawing. A resize, or a bounds change that moves the origin, does need a full redraw. Equal-value frame and hidden sets should return early so nothing is dirtied. Hidden views and removed views should discard their backing store so no pixels linger off screen. The layer will need a back-pointer to its view for this; the view's destructor must clear it, since someone else may still hold the layer. Tests should check that a move keeps the view's own drawing, that a resize redraws it, that a hidden or removed view holds no pixels, and that reordering subviews redraws the parent.